The roster editor tests still reach the selection dialog through the global form<generic_select_frm>() instance. The rest of the suite is moving to dialogs that are created per use and found while they are on screen. Until these tests switch too, they depend on the old shared-instance lookup and may act on the wrong dialog, or on none at all.

In the roster editor tests, the callbacks scheduled with QTimer::singleShot(0, ...) grab the picker with form<generic_select_frm>(). That lookup returns, and if needed creates, a shared global instance. If the menu handler now builds its own generic_select_frm when it runs mnuOption_EmployeeDaysOn, that lookup gives a different, invisible object. Clicking Command1 or Command2 on it would do nothing to the modal loop that is actually running. The other test files already use test::shown_dialog for login_frm, generic_select_frm and edit_employee_frm. This file already uses it for employee_statistics_frm, so I'll use the same helper here: dereference it for a reference, or use -> for a single click.

shown_dialog probably returns null when nothing is visible. Some nearby helpers guard with QTRY_VERIFY first. These callbacks run inside the dialog's event loop, so the dialog should already be up. A test should pin down that cancelling via Command2 opens nothing, and that choosing "Cara Dunn" or "Dev Ellis" reaches the expected follow-up. Any cleanup() that unloads generic_select_frm probably needs a look as well.